In the viewer, fields that show values the user must not change, such as a price line or a terms box, still look like ordinary editable inputs: a text cursor and the normal field background. They should clearly read as display-only. They must not be editable, should show the normal arrow pointer, and should take the same background colour as the menu bars. The builder's locked fields keep their existing sand colour.

The builder already has LockTextBox, which locks a field and paints its base a sand colour, RGB 226, 208, 164. The viewer has no matching helper for its own read-only fields, so they either look editable or would have to reuse the builder's sand, and that is the wrong look for the viewer. I want a small shared helper in the browse layer, SetReadOnlyLook, that handles both QLineEdit and QTextEdit. It makes the widget read-only, sets an arrow cursor, and sets the Base palette role to the application's active Window colour, which is the colour the menu bars use. For a QTextEdit the cursor has to be set on the viewport, not the widget, because the viewport is what shows under the mouse. Reading the colour from QApplication::palette() means it follows the platform theme instead of a hard-coded value. I am keeping this separate from LockTextBox, not adding a flag to it, because the builder must keep its sand exactly as it is.

The test should build one line edit and one text edit and apply the helper to each. It then checks that both are read-only, that the line edit's cursor and the text edit's viewport cursor are both arrows, and that both Base colours equal the application's Window colour. It also runs LockTextBox on a second line edit and checks it still gets the sand colour, so the viewer's change does not leak into the builder. Where the viewer actually applies the new look still needs a look in its forms.